Changes to the proxy settings or the user agent only take effect after the program restarts. The shared curl session captures them once, when it is first opened, and keeps them for its whole life. Each fetch should use the user agent, proxy type and proxy server that are current when that fetch starts, so users don't have to restart after editing preferences.

Right now CCurlSession carries an Options struct with userAgent, accessType and proxyName. openSession fills that struct from m_userAgent, the access type and the proxy prefs, but only the first time the session is created. After that, the transfer reads the values through GetOptions in httpConnect. The session is cached in m_session and never rebuilt, so the values freeze for the program's lifetime. The comment on the struct even says so. These values are per-request easy-handle options, so nothing forces them to live in the shared session. The share handle and the multi pool are what actually need to persist.

So I'll strip Options, the constructor that takes it, m_options and GetOptions from the session class, and make Open take just the error string. The engine's loadSettings will work out the user agent (the setUserAgent override wins over the pref), the access type and the "server:port" proxy name under m_settingsMutex on every fetch. fetch then copies them into FetchSettings, and httpConnect reads them from m_settings. That moves setUserAgent onto m_settingsMutex too. A test should change the proxy or user agent between two fetches on one engine and check that the second request uses the new values.